Every frame handed to the serial link's write() currently costs a wake-up of the link worker before any byte reaches the device. In a request/response exchange with the tester, that wake-up comes on every exchange and adds latency. On ports where writing from any thread is allowed, such as a tty file descriptor, a frame the device accepts whole should be written immediately, with its WriteCompleted delivered before write() returns. Requests made from a callback, which runs on the worker's own thread, should also stop waking the worker needlessly, and must still be served.

Today write() checks the frame, claims writePending_, copies the bytes into writeBuffer_, sets writeLength_ and writeRequested_, then takes portMutex_ and calls port_->wake(). Every byte is written by the worker after it comes out of SerialPort::wait(). requestRead() works the same way: it sets the flag and wakes the port. For an owner that writes a frame and then waits for the reply, the hand-over adds a thread switch to every exchange, even though a tty would take a small frame straight away. Callbacks also run on the worker's thread, so a request made inside one calls wake() on the thread that is about to wait anyway, which is wasted work.

I want the caller to try the write itself first. The SerialPort contract only lets other threads call wake(), so writing from the caller's thread needs the port's permission. I'll add a virtual writesFromAnyThread() that returns false by default. The POSIX tty port returns true, and the wrapping test port forwards to the port it wraps. open() stores the answer in directWrites_ while it holds portMutex_. A new writeDirectly() holds that mutex, which already guards the port's lifetime, checks that a port exists, that direct writes are allowed and that no stop has been asked for, and then calls writeSome. If the device takes the whole frame, write() clears writePending_ and delivers WriteCompleted itself. If only part is taken, the rest is copied into writeBuffer_ and handed to the worker as before, so one code path still handles waiting for writability. A failed writeSome counts as 0 bytes and the whole frame goes to the worker, which hits the error itself and ends the link the normal way. That way the caller's thread never has to handle teardown.

To know which thread is the worker, I'll use a thread_local pointer that run() sets on entry and clears before ended_.set(). On the worker's thread, writeDirectly() does nothing and leaves the write to the worker, which keeps all of the worker's own writes in one place. Also on the worker's thread, a new wakeWorker() skips port_->wake(). Because of that the worker must look for pending requests before it sleeps: when a read has been requested and none is pending, or a write has been requested, the loop must not go into the wait with no timeout. I'll count such a request alongside tryRead/tryWrite when deciding whether to sleep.

The class comment and write()'s comment need to say that WriteCompleted may now arrive on the caller's thread, before write() returns. The SerialPort comment on which calls other threads may make needs updating, and so does the portMutex_ note.

Two tests are needed. The first, on a pty, should check that WriteCompleted has already been counted when write() returns, that the master receives the frame, and that a second write() is accepted right away, which shows nothing was left pending. The second should ask for a read from the Started callback, on the worker thread, and check that a byte written afterwards still completes that read.